When the batch run analyses the closed loop with all six channels on (pilot and SAS on every axis) over the grid `make run` uses, the FCS results list roots at zero. The solver leaves small rounding imaginary parts on these roots, a few 1e-15 1/s. Those leftovers can come out as huge periods, or the roots can show damping, even though the printed Im column reads 0.0000. The listing should be consistent with what it prints. A root whose printed Im is zero has no period. Any other root's period matches 2π/|Im| within print rounding. A neutral root is undamped.

Today the batch report prints, for each closed-loop root, the altitude, Mach, true, equivalent and indicated airspeed, real and imaginary parts, undamped frequency, damping and period. The matrices of the six-channel closed loop have roots at zero. The eigen solver returns these with an imaginary part that is pure rounding. The period is probably derived straight from that raw value, so a root with Im ≈ 1e-15 gets a period of order 1e15 s. Its damping may also come out as something other than zero. On the printed row, Im shows as 0.0000 next to a nonsensical period, so the report contradicts itself.

The fix belongs in how the report derives period and damping from a root, likely in the code that formats the FCS and unidentified/unstable-root sections. A root's imaginary part below the print resolution should count as zero. One alternative is to snap tiny values inside the eigensolver itself. I would rather not do that, because other consumers may want the raw values. The rule that matters is consistency with the printed column, so I tie the check to the rounding of a "%10.4lf" field, half a digit, 0.00005. A root at zero, whose time column reads "neutral", should also report damping 0 rather than something computed from a zero frequency.

The test runs the batch over altitudes "1000 7000 3000" and airspeeds "150 250 50" with pilot and SAS "1 1 1". It reads both the FCS results and the FCS unidentified and unstable roots sections and scans every row that parses as ten numbers. If |Im| is below half a digit, the period must be exactly 0. Otherwise the period must lie between 2π/(|Im|+½digit) and 2π/(|Im|−½digit), widened by half a digit for the period's own rounding. Any row containing " neutral " must show damping 0.

Two further checks keep the test from passing vacuously. At least 27 root rows must appear in total over the 9 conditions. At least one neutral row must appear, so the zero roots really were exercised. The run must also end with exit code 0.